CSV import today handles only plots whose coordinates start at 0. Field surveys in projected coordinates (e.g. x near 634500) cannot come in, and points lying exactly on the right or upper edge are refused. Duplicated positions can only be refused or dropped, and naming a species column always yields a bivariate file. I want `--plot XMIN:XMAX,YMIN:YMAX` for offset plots, edge points accepted, `--duplicates jitter:R` to move duplicates to nearby free positions, species 1 alone imported as a univariate file, and `--species2 *` for "every other species".

Right now `import_points_csv` decides the sample is bivariate as soon as either a threshold column or a species column is set. Every row whose species is not species 1 becomes label 1 or is dropped, so other species can only ever come in as species 2. A user who wants just the oaks, as a univariate pattern, has no way to ask for that. I'm separating `by_species` from `bivariate`. A species column with an empty `species2_value` means species 1 alone. An explicit "every other species" value, which users write as `*`, keeps the old lumping. That means the existing sample-format test and the CLI round trip must now state species 2 explicitly. A species-1-only import must produce plain "x y" lines, count the other rows in `other_species`, and refuse a file with no species-1 row by naming the species and the column.

The plot extent is the second gap. Survey data sit far from 0, and subtracting doubles such as 634512.37 − 634500 gives a number that is not 12.37. So the shift to the plot corner has to work on the decimals as they were read, and that is why the test expects exactly "12.37 0.1". The run command takes the extent through a parser that accepts either WIDTHxHEIGHT or XMIN:XMAX,YMIN:YMAX. When the origin is not zero, an origin file goes next to the sample. A stale one is removed when a later import without an offset writes over the output, and both paths get the `--force` check. Errors about points outside the plot should still quote the coordinates as written in the CSV (634499.99, not −0.01), because those are what the user can find in the file.

Edges: the plot should include its right and upper boundaries. The sample format presumably wants coordinates below the axis length, so I move such points in by one step of the data's lattice and count them in `report.on_edge`. With a step of 0.01, 634600 becomes 99.99. A consequence worth testing is that the moved point can land on an existing one: 634600 and 634599.99 both become 99.99, and the second row is then a duplicate. The old "outside" test case at x = 100 on a 100-wide plot is now legitimate, so it moves to 100.5, and the CLI's outside case moves from 20 to 20.5.

For duplicates I'm adding a jitter mode rather than widening drop. Dropping loses data, and a random offset that ignores the lattice would create coordinates the sample's step cannot express. Each duplicate draws a uniform point in the disc of radius R, rounds it to the lattice, and accepts it only if it is inside the plot and not already taken. `on_lattice` works in whole thousandths of the step, so results are the doubles nearest their decimals. The uniforms come from an injected function. The CLI feeds it from `PhiloxDraws` seeded by the run's seed, and the test uses a small LCG so that it is deterministic without depending on Philox.

The edge cases become refusals with row numbers. If R is below the step, every move rounds back, so I refuse up front and name both numbers. If 1000 attempts find no free spot (a 2×2 plot fully occupied), I say there is no free position within R. The refuse-mode message should now mention jitter:R alongside drop.

The jitter test should check the following: two rows are jittered and zero are reported as duplicates, there are four points, all positions are distinct, each lies within R of (1.5, 2.25), and each coordinate sits on the 0.05 lattice implied by the 1.55. The offset test should check the exact decimals, `step` equal to 0.01, the on-edge count, and the outside message.